The web answers always serve the service's built-in pictures, because the picture set is fixed inside the page-building code. Callers such as tests or other makers cannot say which pictures get served. Whoever builds the answers should choose the pictures.

Right now MakeWebAnswers takes only the ServiceOptions. It builds the home and report pages, then loops over WebPictures() to fill web.pictures, keyed by path. Because the picture list comes from a global inside the function, every caller gets the same built-in set. A test cannot check the picture table against a small known set, and a maker cannot supply its own pictures. I'll pass the pictures in as a std::span<const WebPicture>. That is cheap, asks for no ownership, and takes the same list WebPictures() gives. The header then needs <span> and web_pictures.h for the WebPicture type. The .cc file no longer needs to include web_pictures.h itself.

MakeFixedAnswers forwards the span. Its parameter defaults to empty, so callers that only want fixed answers get no pictures. The server's Serve function passes WebPictures() explicitly, so it still serves the built-in pictures. An empty span leaves web.pictures empty. If two pictures share a path, emplace keeps the first one. A test should check that each given path maps to its content type and bytes, and that an empty span yields no pictures.